When someone points the program at a path that is not a serial port, such as a plain file, a pipe, a folder or a device like /dev/null, the failure that follows says nothing useful. The same happens on Linux when another program already holds the port without leaving a lock file: the open is refused and the user cannot tell why. The error should name the actual cause, for example "it is not a serial port but a pipe" or "in use by <program> (process <pid>)", so the user can fix it without guessing.

Today `deviceProblem` only looks for a lock file named after the device in /var/lock/ and /run/lock/, and reports "in use by another program" if one exists. That helps only with programs that write lock files. A wrong path that opens without error, such as a plain file, probably leads to a vague failure later in the exchange. A port held by a program that writes no lock file gives only a bare refusal.

I am adding two small diagnostics next to it. `notSerialPort` calls stat on the path and names the kind: plain file, pipe, folder, or just "not a serial port" for anything else that is not a character device. A character device is not enough either, since /dev/null is one. So I open it briefly with O_NONBLOCK, so a modem line cannot block; O_NOCTTY, so it never becomes our controlling terminal; and O_CLOEXEC. Then I ask isatty. If stat or open fails I return an empty string. A missing path or denied permission is a different problem and should keep whatever message it already gets, not a wrong guess.

`heldBy` is Linux-only and meant to run only after an open was refused. It walks /proc/<pid>/fd for every numeric entry and compares each link target with the canonical path of the device, so a symlink such as a by-id name still matches the real node. It returns the process's name from /proc/<pid>/comm, or "another program" if that cannot be read. I chose this over calling lsof or fuser because those may not be installed. I cap the walk at 200000 links so a huge process table cannot stall the error path. Processes this user may not inspect are simply skipped. On systems other than Unix both functions return empty through `Q_UNUSED`, and `heldBy` does so on every system other than Linux.

The callers that turn an open failure into a message still need a look so they consult these helpers in the right order. Tests should cover the following: a temporary file, a fifo and a directory each give their own wording. /dev/null gives the "device of another kind" text. A nonexistent path gives an empty string. On Linux, a file the test process itself holds open makes `heldBy` name the test's own pid.